In PDF output, a heading can end up alone at the bottom of a page while the table or picture it introduces starts on the next page. Tables can also leave a single row stranded: one row at the foot of a page with the rest on the next, or the last row alone at the top of a new page. The output should keep each heading on the same page as the content it heads. No page should hold just one row of a table, apart from repeated title rows. Short tables should move to the next page whole rather than split.

Right now `TextParagraph` lays out a heading and reserves room for its lines, `kHeadingSpaceAfter` and the height of one empty line in the normal font, then draws it at once. That only protects the case where a line of normal text follows. If a table row or a picture comes next, the reserved height means nothing. The heading is already drawn when the row or picture finds it does not fit and moves to the next page, so the heading is left behind.

I can't know at heading time what comes next, because the output streams. So the heading has to wait. I'll keep the laid-out heading (runs, lines, number and its offsets) in a member vector `v_kept` instead of drawing it. Headings that follow, and empty paragraphs between them, also wait; `EndParagraph` queues an empty line when something is already waiting. Then `PlaceKept(nNext)` calls `MakeRoom` for `KeptHeight()` plus the height that must stand right below, and draws the queue.

`KeptHeight` must mirror the drawing exactly. A heading that opens a page gets no space before it, and every later heading in the queue does. The callers are:
- `FlushRuns`, before the first line of a fresh paragraph, with that line's height.
- The table, with its opening rows.
- The picture, with its height.
- `Finish`, with 0.
- `NewPage`, with 0, because an explicit page break means the writer wants the headings on this page.

`MakeRoom` never moves when the page is empty, so an oversized group can't loop forever. The number of a numbered heading is drawn with the first line's font and colour at `numberX`.

The table rules need the row code to work out how many rows must go together. At the start that is two rows, or the whole table when it has fewer than four rows. At the end, the last row goes with the one before it. That part still needs doing where rows are placed, and the header comment should state all of these rules.

The test fills page one with a tall single-row table to leave a known amount of room. It then checks a few things:
- A heading plus six 50 px rows goes to page 2 when only one row would fit, and stays on page 1 with ample room.
- A table where five of six rows would fit puts four on page 1.
- A table where only one row would fit moves entirely.
- A heading over a picture follows the picture, staying above it.